Translating a large program is slow even when most of its lines are ordinary G/M commands and continuation lines. Every line is decoded to 16-bit text, checked and trimmed, then lowercased and split into words again by the parser. With tens of thousands of lines this per-line overhead dominates the translation. For programs stored as Windows-1251 bytes, I want translation to be noticeably faster. The records, line table, diagnostics and tool tracking must come out exactly as they do now for every program, including lines with comments, directives, line numbers, non-ASCII bytes or tabs.

Today translateLine always goes through lines_.line(index, lineScratch_), which decodes the line into UTF-16 scratch. It then searches for NUL, skips leading blanks, deals with header lines, directives and line numbers, and calls completeContinuation to put lastCommandWord_ in front of a continuation line. Only after all that does the Parser run. The Parser then calls normalizeCommandText and commandWords to build a lowercased copy and its word list. For a plain line like "X10.125 Y11.5" the text is walked several times and copied at least twice before any field is read. That cost is paid on every one of the many lines in a big program.

My plan is a single pass over the raw bytes. It produces what the parser would read anyway, the lowercased line with continuation completed, along with its word views, and it gives up whenever a line is not trivially plain. A 256-entry constexpr table classifies each byte as kept, capital, blank or "other". The other class covers control characters including tab and NUL, bytes at 0x7f and above, and '{', '#', ';' and ':'. Any such byte sends the line to the full reading. So does a leading N or n, because line numbers stay with the full reading. A continuation is taken only when the remembered command word is itself plain. This keeps the question of whether the fast and full paths agree down to a small, easy-to-check class of lines. I would rather not try to speed up normalizeCommandText and the decode in place, because that path has to handle everything and is easy to break.

I restrict this to buffers whose encoding is ProgramEncoding::Cp1251 and to lines after the header (!inHeader_). For those, an ASCII byte maps one-to-one to its char16_t, so copying it, with 32 added for capitals, is exactly what decoding and normalization would produce. Reader-backed lines have no buffer. ProgramLines therefore needs a buffer() accessor that returns null in that case, and in that case the fast path is never taken.

The parser must accept words it did not split itself. ParseContext gets an optional words pointer. Parser::run skips normalizeCommandText and commandWords when the pointer is set, and uses the given vector instead. The tail of translateLine, from ParseContext setup onward, moves into translateCommand, which takes the command line and optional words. Both paths then share record emission, and the full path passes nullptr.

The continuation state needs care. When the fast path reads a command line, lastCommandWord_ is set to the bytes up to the first blank, in their original case, as the full path presumably stores it. The fast path lowercases it only when prefixing a continuation. After the full path runs completeContinuation, lastCommandWordPlain_ must be recomputed, because that path may leave a word containing non-ASCII or special characters. Other edge cases: a line of only spaces returns Skip after its lineTable entry is written; the scratch buffer grows to at least 4096 and is reused; an empty remembered word adds no word view, only the separating blank; runs of blanks end a word only once. Using firstBlank == 0 as "no blank yet" is sound, because a blank that ends a word always sits after that word's first byte.

A test should check that the fast and full readings agree. Translating the same program as Cp1251 and through a path that forces the full reading should give identical records, line tables and diagnostics. The program should include capitals, multiple spaces, continuation after a plain and after a non-plain command word, N-numbered lines, blank lines, comments, tabs and Cyrillic bytes. A large program like the 40004-line one already used for the --json check is a good input for confirming the output is unchanged.